Songs are lost when a playlist is exported to M3U. Each song's path line is its title, but players skip empty lines and treat a line starting with "#" as a comment. So a song with a blank title, or a title like "#9 Dream", never reaches the player. The export should give every song exactly one entry, in playlist order. The file name offered should come from the playlist's description, with characters that cannot appear in a file name replaced, and an extension that marks the file as UTF-8. The user should also be told where the file was written.

Today playlistM3u joins the playlist lines to the songs and writes "#EXTINF:<seconds>,Artist - Title" for each one. It then reuses the same title argument as the path line. That argument comes from a oneLine lambda, which replaces newlines with spaces and drops carriage returns. Before that, the title has already been trimmed. An all-blank title therefore becomes an empty path line, which players skip. A title beginning with "#" becomes a path line that players read as a comment. In both cases the song silently drops out of the list.

I'll move the path line into its own helper, m3uPathLine, so it can be tested directly. It collapses line breaks the same way oneLine does and then trims again, because a replaced newline at either end would otherwise leave a space. If the result is empty, I need a stable name that is not empty. The song number works, so the query must also select m.ID. "Untitled <id>" can't be empty or look like a comment. For a leading "#", I'll prefix "./". Players still read that as a relative path, it no longer looks like a comment, and the title stays readable. Quoting or escaping is not an option because M3U has no escape syntax. The EXTINF text keeps the title without the "./", since the display part after the comma is allowed to start with "#".

The export file name gets a companion helper, m3uFileName. It trims the description and turns "/", "\" and control characters into "-". If the name is empty or starts with ".", it puts "Playlist" in front, so the file isn't hidden or a bare extension. Then it appends ".m3u8", the extension players recognise as UTF-8. The header comment for playlistM3u should say the output is UTF-8. The window's export code probably has to offer this name and report the path it wrote to; that still needs a look.

Tests should read the output the way a player does: keep only the lines that are neither empty nor start with "#", and check that exactly three entries come out, in order. The cases to cover are a plain title, a title starting with "#", a "#" after leading blanks, a "#" in the middle (unchanged), a blank title (becomes "Untitled 2"), and an embedded newline. For file names, " AC/DC " should become "AC-DC.m3u8" and an empty description should become "Playlist.m3u8". A failed write should produce an error message rather than the success message, and should leave no file behind.